When a program connects to a server catalog whose schema version doesn't match its own, the error always says to run "taloren-admin create". That advice is wrong when the catalog is newer than the program. The user should instead be told to install the current version of the system. The mismatch message should read the same wherever it is raised.

Today AbreConexion reads Esquema::version and compares it with Esquema::versionActual. On any difference it throws an ErrorDeEjecucion with CodigoDeError::Conexion and text that always suggests taloren-admin create. Esquema::actualiza has its own copy of the check for a newer catalog, with different wording. So a catalog that is ahead of the program gets misleading advice on the server path, and the two texts drift apart. I'll put one builder in the schema code. It chooses the advice from whether the found version is greater than the current one. actualiza will use it, and so will a new Esquema::exigeActual, which AbreConexion will call in place of its inline check. I'm not adding a direction test in AbreConexion, because that would still leave two copies of the message.

One side effect: the server path will now throw CodigoDeError::Sentencia instead of Conexion. I need to check whether any caller branches on that code. Version 0, meaning there is no version table, still counts as older and gets the update advice. Tests should cover both directions, checking the advice text in each. They should also check that a matching version doesn't throw.